The style drawer tests each build their own test harness from scratch. That harness covers creating a session with a recording UI, writing the data file, opening it, silencing every style on every parameter, keeping a recording surface and scale, and filtering recorded calls by kind. The template, save-data and plot-pass tests carry near-copies of the same setup, each with its own quirks and names. The style drawer tests should use the shared loaded-data test scene that those other tests now use, keeping only what is specific to strips. They must test exactly the same behaviour, so the suites stay consistent and easier to maintain.

Today the style drawer tests define a `Drawers` struct. It owns a `RecordingUserInterface`, `TestFiles`, a session from `CreateSession`, a `RecordingSurface` and a `ScaleInfo`. Its constructor writes `data.tab`, opens it and expects `OpenDataFile` to return 0, then loads the pattern table twice. For every parameter it zeroes each style flag, sets line width, marker symbol and size, sets the colour to red and `plotState` to 1, and places the column in either the horizontal or the vertical strip. `Run` and `RunGroup` clear the surface, build a `PlotContext` from the session and the scale, and call the drawer. A `Calls(Kind)` helper filters the recorded calls by kind. Almost all of this duplicates the fixture that the template, save-data and plot-pass tests are moving onto, so I want this file on the same footing.

The plan is to derive a small struct, `Strips`, from the shared `Scene`. The scene constructor takes the table and does the open. Only the strip-specific parts stay here: the orientation, the pattern load, the geometry of each column, and the few per-record fields the drawers rely on. I replace the hand-written style reset with the shared `StylesOff({kRed})`. I expect that helper to clear the style flags and set the colour, and probably `plotState` and the marker symbol too. I still need to check that it sets `markerSymbol` to 2 and `plotState` to 1 as the old loop did. If it doesn't, expected dumps such as the occurrence markers would shift. The fields the scene helper doesn't cover stay in the loop: `doWithNext`, `columnWidth`, `referenceLine`, `lineWidth` and `markerSize`.

For placement I fold the old `Place` into the constructor loop and write through the scene's `column(p)`. The coordinates and scales are unchanged: horizontal origin 100,300 with extent 300,-100, and vertical origin 100,50 with extent 100,300. `Run` and `RunGroup` become thin wrappers over the scene's `Draw`, which I assume clears the surface and supplies a context built from the scene's scale. `RunGroup` loses its `head` parameter because every caller uses group 1. I hard-code 1 and document that in a comment rather than keep an unused knob. The local `Calls` helper and the `Kind` alias go away in favour of the scene's. `Outlines` now iterates with the scene's `Call` type. `Bits` stays as it is.

Inside the tests the accessors shorten. `h.session->data.column(1)` becomes `h.column(1)`, and `h.session->settings` becomes `h.settings()`. `u.session->patterns` stays as it is, which means the scene must still expose `session` publicly. Includes collapse to the fixture header plus `settings/patterns.h`.

I also merge the two colour-stripe tests into one. The vertical-log case moves under the stripes test, and its comment says it reaches halfway to its neighbours and isn't cut by a comment column. Each `Strips` still opens its own scene, so nothing leaks between the horizontal and vertical instances. One edge case is that several scenes in one test (`h`, `u`, `t` in the lithology test) each need their own file directory. The scene owns its `TestFiles`, so `files.dir()` for `patterns.ini` stays per-instance.

The tests pin down the same thing they did before: the exact `surface.Dump()` strings and the outline and tile lists must match character for character. That is the proof the shared setup is equivalent to the old one. Any difference in style defaults, scale or surface clearing would show up immediately in those dumps. The other suites moving to the same scene get the same check from their own expectations.